The log stream's wide-text path does its own wchar_t-to-UTF-16 conversion, which probably duplicates logic kept elsewhere in the project. It should share that conversion. A wide character beyond U+10FFFF should still be logged as U+FFFD, and that case has no test today.

Today appendWide keeps text whose every unit is at most 0xFF as narrow bytes. Otherwise it widens and converts each character inline through unitValue. Characters up to 0xFFFF become one unit, characters up to 0x10FFFF become a surrogate pair, and anything above becomes u'\xFFFD'. That mapping is general, so I move it to the shared helper in Text/WideText.h, which I take to be the project's one wchar_t conversion. The loop then appends the one or two units it reports from a two-unit buffer. The comment should point to the helper and stop restating its rules. I still need to check that the helper keeps the same U+FFFD rule and the same unsigned handling of wchar_t.

The existing tests cover BMP text and a character outside the BMP, but not the above-Unicode branch. My new case logs wchar_t(0x110000) followed by U+10FFFF. It should pin one replacement plus a surrogate pair, each unit shown as '?' in the 8-bit line, so "???". That expectation only holds where wchar_t is 32 bits. How the suite treats 16-bit wchar_t platforms still needs a look.